The File menu's configuration actions (save, open, load recent, load defaults) work, but all of the logic behind them sits inside the main window's menu handler. That handler calls the profile I/O routines directly, converts paths to GBK for the log, and chooses which log line or message box to show. Because of this, the actions can only be reached through the window. Nothing else can save or load a configuration and get the same log lines and failure messages. I want these actions to be session operations, so the window only picks a file and asks for the action.

Today `TFrm_Main::mniIniClick` does everything. For "mniLoadDefault" it calls `LoadDefaultParameters` and logs `info_CfgDefaultLoaded`. For the other items it starts from `ProfileFilePath()` and, unless the item is "mniLoadRecent", replaces that path with one from `options_.chooseConfigFile` or a `QFileDialog`. It then converts the path to GBK with `ToGbk(QString::fromStdString(...))` and either saves it or loads it. A save calls `SaveConfigurationFile` and shows `WriteFailureMessage` on error. A load calls `LoadConfigurationFile` and logs `info_CfgReadFailed` with the error's description. Each success logs its own line. None of this depends on the window except the file picking, so the window has to include `session/profile_io.h` only for this.

I'm moving the work into `Session` as `SaveConfiguration`, `OpenConfiguration`, `LoadRecentConfiguration` and `LoadDefaultConfiguration`. The messages stay as they are: the same lang keys and the same `ShowMessage(WriteFailureMessage(...))` on a failed write. Save and open return a bool so a caller can react, though the window ignores it. Load recent is just an open of `ProfileFilePath()`. That drops the awkward branch where the "mniLoadRecent" item fell through the dialog code with the default path. The window then handles the default and recent items first, picks a file for save or open, and dispatches. The session include goes away.

The log needs paths in GBK without Qt. `FirmwareUpgrade` already has a private `PathText` helper that does this through `u8string` and `Utf8ToGbk`. I'll replace it with a shared `PathToGbk` in `text/gbk.h` and use that in both places, rather than keep a second copy in the session code. The error description goes through `Utf8ToGbk` directly. That probably matches the old `ToGbk(QString::fromStdString(...))`, since both treat the string as UTF-8, but I should confirm it.

Edge cases: an empty choice from the dialog must still return without doing anything, and load recent must not open a dialog. The save failure must still be a message box, not a log line. Tests on `Session` should check each operation's log output, that a failed read returns false with an `info_CfgReadFailed` warning, and that a non-ASCII path is logged in GBK by both `Session` and `FirmwareUpgrade`.